When the tempo filter cannot be set up for the requested playback speed, the session tries again on every pass and the warning repeats, with a fade each time the speed crosses 1.0. A refused speed should be given up quietly after one attempt for the current source, while other speeds still apply normally.

Today `follow_speed` computes the wanted speed (1.0 when live, otherwise the setting) and returns early only if it equals `tempo_->speed()`. Otherwise it may fade out, then calls `tempo_->set_speed` and ignores its boolean result. If the filter refuses, its speed probably stays where it was, so the next call sees the same mismatch and repeats the fade and the warning. I will store the refused speed in a new `refused_speed_` member on `Session`, starting at 0.0f, and add it to the early-return check. Retrying after a delay would still spam the log, and clamping to a nearby speed would not be what the user asked for.

If the user picks a different speed, the stored value no longer matches, so that speed is tried normally. Initialising to 0.0f assumes 0 is never a wanted speed, which is probably true. The comment promises this "for this source", so I still need to check where a new source resets `refused_speed_`. A test should make `set_speed` fail once and then confirm it is not called again for that speed, that another speed still applies, and that switching to live (1.0) still works.